SimulatorModel currently builds and owns everything itself: settings, the project document and the simulation run. Tests, benchmarks and screenshot tools cannot reach the document or the run without routing every call through the model's facade. The model should take its parts from an owner that the application, tests and tools can reach directly.

Right now the KorvaneApplication constructor builds SimulatorModel straight from ModelEnvironment::standard(). It then gets settings back through model_->settings() to hand to WindowCoordinator and to the UpdateChecker's store. SimulatorModel is changing so that it no longer owns its pieces. ModelParts is built from the environment and exposes settings(), document() and run(), and SimulatorModel is built on a reference to it. The application therefore has to own a ModelParts too. It builds it first, passes *modelParts_ to the model, and takes settings from the parts rather than from the model.

Lifetime is the main thing to get right. The model, the windows and the update checker all hold references into the parts. The destructor already resets updateChecker_, windows_ and model_ in that order, so modelParts_ must be reset after model_. Its member declaration in the header probably also needs to come before model_, so the implicit order is right as well. Other construction sites in the benches, fixtures and screenshot tools follow the same pattern. A launch test should confirm that the application still starts, that it reads the saved project's device name, and that it shuts down cleanly.